The report lists are tied to QTreeWidget, which owns their rows. That blocks keeping rows outside the view, for example while only a subset is shown. The lists should run on a model-backed view. Every click, double-click, selection and edit reaction in the main form must keep working as it does today.

ReportList currently derives from QTreeWidget, so the form wires lview and lviewHotlist with &QTreeWidget::itemClicked, and the other list hookups elsewhere use the same form. I'm moving ReportList onto QTreeView with its own ReportModel so rows can live outside the widget. Once the base class changes, those QTreeWidget member-function pointers no longer match the sender's type and won't compile. ReportList will declare its own itemClicked, itemDoubleClicked, itemSelectionChanged and itemChanged signals with the same QTreeWidgetItem*/column signatures. The connects then only need to name &ReportList::..., and the slots like lviewClick stay as they are.

I prefer re-declared signals over rewriting every slot to take QModelIndex. That keeps callers and tests on QTreeWidgetItem, alongside shims such as topLevelItem and currentItem. Separately, the buildMarks hookup also needs modelReset, since clear() will probably reset the model rather than remove rows one by one. Tests should check that a click on a row emits itemClicked with the right item and column. They should also check that internal rearranging doesn't fire itemSelectionChanged.